The notice timer reads two of these keyed lists by position for every coming event on each tick. Today every item sits next to its key in one array, so a walk over the items also drags the key storage through the cache for nothing. Items should be laid out so that reading them in order touches only item data. Lookup by position, lookup by key, Key(), Add and Remove must behave exactly as they do now.

At present mItems is a vector of Entry, and each Entry holds a Variant together with its QString key. Item(position) goes through at(), which checks the 1-based bounds and returns the Entry, and Item then takes its .item. The inline comment says the notice timer calls this per event on every tick. Because the key sits inside each Entry, the QString is interleaved with every Variant, so a sequential scan brings the key members into cache alongside the items. I'm splitting this into parallel vectors, mItems of Variant and mItemKeys of QString, using "" for an item without a key, and at() will return the Variant directly.

The mKeys map stores QStringView entries that point into the stored keys. That still works because a QString's text doesn't move when the QString object moves, so the views now refer to mItemKeys' copies. Add, Remove, Key and the key-lookup Item all need a look so that they keep both vectors the same length and in the same order. Remove in particular has to erase from both and renumber mKeys. Tests should cover Add and Remove with and without keys, then check Item by position, Item by key, Key(position), and out-of-range positions.